debugcfg reads a stored record from a file or from standard input with no upper bound. If someone passes a device or an endless pipe as the record, it keeps reading forever. A record is only a few dozen bytes, so any input far longer than that should be refused promptly with a clear message naming the source and saying it is too long. Separately, when standard output cannot be written (a full disk or a closed pipe), the tool still reports success. Write failures should be reported on standard error and give a non-zero exit.

Today `ReadFile` has two separate paths. For "-" it pulls the whole of standard input through `istreambuf_iterator` into a vector. For a real path it loops `fread` in 256-byte chunks until nothing comes back. Neither path has a ceiling, so a device or a never-ending pipe given as the record never reaches end of input and the tool hangs. The record itself is tiny, 22 bytes or 26 in an efivarfs file. Anything beyond a few kilobytes is certainly wrong input, and refusing it is better than consuming it.

I'll cap reading at 4096 bytes, well past any real record. Rather than keeping a counter inside the chunk loop, I'll allocate a buffer of the limit plus one byte and do a single bulk read. That is `In.read` with `gcount` for standard input and one `fread` for a file. If more than the limit arrives, the input is too long, and I never need to read further. This also lets both sources share one buffer, one error path and one message. The source name is "standard input" or the path. The failure text reads "<name>: more than 4096 bytes, far too long for a record…". Checking the size up front with a stat call would not help, since pipes and character devices report no useful size. A bulk `fread` keeps going until it has the requested count or hits end of file or an error, and `istream::read` behaves the same way. The single call therefore does not stop early on a short pipe write. With the iterator gone, `<iterator>` is no longer needed.

Edge cases: an empty input still yields zero bytes after the resize, so the existing "standard input: 0 bytes" diagnostic from the length check further on should still fire. Input of exactly 4096 bytes passes this guard and is probably rejected by that later length check. A read error is still reported as "cannot read <name>", and the file is closed before any return. On standard input `In.bad()` marks failure. Hitting end of input early sets eof and fail, and that is expected, not an error.

The second problem is output. `Run` writes help, version and the requested outputs to `Out` and returns 0 without ever checking the stream. If stdout is a full disk or a closed pipe, the data is lost silently. I'll add a small helper that flushes `Out` and, if the stream is in a failed state, prints "debugcfg: cannot write standard output" to `Err` and reports false. Help and version then return 1 on failure. In the output section I'll check it right after the existing per-output error check, probably once per output, so a failed write stops further work with exit 1.

While here I want to tidy the `OptionId` enumerators. Only `VersionOption` carries the `Option` suffix. The rest are bare words like `From`, `Show`, `Help` and `Mask`, and some have an `Output` suffix. Bare names like these in an unscoped enum invite clashes with other identifiers. I'll suffix all of them with `Option` and update `LongOptions`, the switch in `ApplyOption`, the PEI index arithmetic (`Id - PeiProgressOption`) and the `optopt` test for missing file names. Behaviour does not change.

Tests should pin the new limit. Feeding 5000 zero bytes on standard input to `--show -` must exit 1 with "standard input: more than 4096 bytes". The existing cases for short and empty input must keep their messages. A write-failure case would need an `Out` stream forced into a bad state. That is worth adding if the test harness makes it easy, and the harness still needs a look.